When the tray host starts without a notification area, it warns with a modal box. That box blocks everything. When a panel later appears, the icon shows up but cannot answer clicks or open its menu until the user dismisses the warning. The warning should block nothing and go away by itself once a notification area turns up.

At present TimerTrayCheckTimer calls MessageBox::warning when IsNotificationAreaAvailable() is false. That is a modal call. Qt shows the tray icon as soon as a panel appears, but while the box's modal loop runs, the icon's activation and menu are blocked. So a panel that comes up late leaves an icon that is dead until the user clicks OK. I can't keep the modal box and also have the icon respond. Instead I'll show the same warning without blocking, through MessageBox::notice, and keep a QPointer<QMessageBox> to it in the header next to a new QTimer. The QPointer goes null if the user closes the box.

While the box is open, a repeating timer checks whether a notification area is there yet. It stops once one appears or the box has gone, and it closes the box if it is still open. If notice returns no box, the timer never starts. Tests should cover several things. No box and no active watch when the area exists. A visible, non-modal box with plain text and an icon trigger that still starts a note. The box closing after the probe turns true, with the timer then stopped and only one box ever shown. The user closing the box first, after which the timer stops. An e2e test brings the tray up late and checks that the box vanishes and the icon answers.